The test suite checks several behaviours more than once. The library test for the files the tool writes has its own check that pieces of any size reach the result file in order, and the command-line tests repeat the non-UTF-8 cases. Each behaviour should be pinned down in one place, so the suite stays short and a failure points to one test.

Today this Qt-free test writes a file named `out\xff.h` through `OutputFile` in three pieces: "abc", 100000 'x' bytes and "end". It commits the file and compares the bytes read back. After the depfile checks it also expects `out\xff.h` in the folder listing. What the test is really for is the depfile rule, the names that are not UTF-8, the failure message that names a file by its bytes, and the absence of Qt. Writing pieces in order is a plain `OutputFile` property and is probably covered where that class is tested, but I still need to confirm that before I drop it here. The depfile part already writes a result under a non-UTF-8 name, `res\xfe $.bin`, so non-UTF-8 file names stay exercised without the `out` block.

Dropping the block means the expected listing must shrink to `res\xfe $.bin` and `deps\xff.d`. If it does not, the "nothing but the results is left" check fails for a file that is never made. The header comment should then speak of "a result and its depfile" and not of a separate result file. The other tests lose duplicates in the same spirit, such as the missing non-UTF-8 picture and the TEXT that is not UTF-8, which the identity tests keep.